The test that checks non-finite debris state only covers one busy frame of the fragment material, with NaN or infinity set in life, position, size, z and velocity. Nothing covers a non-finite angle or tilt, and the solid, leaf/paper and sand/dust materials are never tried with bad state. These fields could still make the piece-list path draw something different from the full loop without any test failing. The test should show that every material, and a lone bad angle or tilt on a piece near the floor, draws exactly as the full loop does.

Today NonFiniteStateMatchesTheFullLoop builds one frame named "non-finite". It uses BusyPieces for kFragment with seed 9u and poisons pieces 0 to 5: life NaN, position x NaN, size infinite, z NaN, velocity x infinite, and position y negative infinity. It then asserts that BitsDiffering against the bench is zero. That covers one material and six fields. Angle and tilt are never touched, and each material shape probably takes its own path through the bounding and drawing code, so a non-finite value could slip through on a shape this test never reaches.

I will turn the test into a frame list, as EdgesSizesAndViewportsMatchTheFullLoop already does, and check each frame with its name streamed into the failure message. First I loop over kFragment, kSolid, kLeafPaper and kSandDust. For each I build a busy frame named from kMaterialNames and keep the six existing poisoned fields. I also set ang to NaN, +inf and -inf on pieces 6 to 8, and tilt to NaN, +inf and -inf on further pieces. This assumes BusyPieces returns enough pieces for those indices, which still needs a check.

A busy frame can hide a bad angle, because overlapping pieces may mask a wrong pixel. So I add small isolated frames at 160 by 96 on kFragment. Each holds one live piece from LivePiece at (0.45, 0.05) with size 0.051, velocity (0.8, -0.3) and life 0.4, and only its angle or only its tilt set to NaN, +inf or -inf. That gives six frames, each named with std::to_string of the value. A piece that close to the floor is where a bound worked out from a non-finite angle would most likely clip or spill wrongly, and alone it makes any stray pixel count.

The test should pin down zero differing bits for every frame, whatever the piece-list code does with these values: skip the piece, clamp it, or let NaN pass through. Only matching the full loop matters. If a frame fails, the piece-list code, probably where it bounds rotated or tilted pieces, needs a look to make it agree.